When the daemon is killed, its service processes keep running, and the next daemon starts them again, so duplicate services pile up. The daemon should record the services it runs so that a later daemon can end whatever a killed one left behind before starting anything.

Today Supervisor::create takes only the manifest set, the variables, the launch settings and a clock. Service children exist only in the supervisor's memory. end_children signals them on an orderly exit, but if the process itself is killed nothing outlives it to say which pids were ours. The daemon's start_components therefore has no way to find leftovers. I want a shared process::Children store, kept in a file under the state folder, that the supervisor writes each service child into while the child runs. I pass it as an optional shared_ptr into create, defaulting to null, so existing callers and tests keep working. create hands it to the private constructor, which keeps it as children_. The virezov supervisor() helper also needs the same optional parameter. It must now pass common::Clock::system() explicitly to reach the new argument.

Before any start, the daemon ends leftovers through the store and logs each one it ends. If the store cannot be read, it logs that and goes on rather than failing startup. end_children's signalling probably moves into shared process code so both paths can use it. A test should pin down that a started service is noted with its component id, its pid and the exact spawn command. It should also show the note is struck out both after stop and after end_children.